The nginx bandwidth-limit test does not match how the limiter bounds the rate. Its comment credits a one-second burst allowance that the limiter does not grant, and its size and connection count give no stated bound to hold. The test should state a sound bound and meet it.

The test fetches a 6 MiB file over 8 connections with a 2 MiB/s limit and then checks the elapsed time. Its comment says credit never exceeds one second's worth, so the rate can beat the limit by that second plus the bytes in flight. That describes the limiter loosely. Credit starts at nothing, so there is no initial one-second burst. The overshoot comes from bytes each worker has written but not yet been charged for, which is at most one read of 64 KiB per worker. With 8 workers on a short 6 MiB transfer, that in-flight share is a large fraction of the total, and the test is probably fragile.

I'll move to 8 MiB and 4 connections. Four reads of 64 KiB is 256 KiB, a small share of 8 MiB. Across a run of about four seconds, that keeps the rate to roughly 3 % over the limit. I'll rewrite the comment to give this reasoning. The assertion on the elapsed time further down still needs a look to be sure it matches that bound.